The scene runner can only play a scene once, from a fresh heap, with every call traced and every argument looked up by name. That doesn't match how a panel really behaves: it builds its screen once and then redraws it on every frame. So there is no way to measure or test the steady per-frame cost of the module's natives through the VM, or to check that a frame allocates nothing. I want a scene to be able to separate its one-time set-up from the calls it repeats. I also want a way to hold a scene open and run just those calls again and again, cheaply and untraced, while a one-shot run stays as it is.

Today `Runner::run()` does everything in one pass. It resets gdihost and the VM heap, restores default host methods, sets the time zone and allocates the scene's strings, arrays and objects. Then it assigns fields, switches trace recording on, runs every call through `runCall` and handles the prints, and finally hands back the `SceneRun`. `runCall` does more than call the native. It turns each argument name into a word through `wordOf`, sorts the words into references and scalars by the param type, and resolves the receiver. After `callNative` it copies the platform trace lines into `run_.trace`, appends a result line built with string formatting, and writes the result into a field with `wordOf(call.resultObject)`. All of that happens on every call, so a loop that calls `runScene` repeatedly measures the map lookups, string building and a whole new heap, not the frame.

The need comes from panels. They keep their objects alive and redraw. To model that, I have to break `run()` into stages. `open()` builds the heap and the items and starts tracing, returning false with the existing heap error message. `runTraced` runs a list of calls the way `runCall` does now. `printAll` does the prints. `runScene` then strings these together: setup, then calls, then prints. A one-shot run therefore produces what it produced before, except that the setup calls come first. The loader has to accept a `setup` section ahead of `calls`. Separator steps in setup must carry on into calls, which means the loader's `current` separators have to be shared between the two loads.

To keep each frame cheap, I resolve words once. A `PreparedCall` holds the call pointer, `self`, the reference and scalar vectors, and `resultObject`. `prepare` builds one from a `NativeCall`. `runCall` can use the same path as well, through `invoke` and `storeResult`, so both paths share a single way of building and storing. One alternative is to cache words inside `runCall` and just switch off tracing. But `runCall` still formats strings and appends to the trace, and the frame must not allocate. So the frame path needs its own static `runQuietly`. It either applies separators or invokes, and it stores the result only when the call is balanced. It returns whether the call balanced, and `runFrame` keeps looping even after one call fails.

Then I add a `SceneSession` that holds a `unique_ptr<Runner>`. Since `Runner` and `PreparedCall` are forward-declared in the header, both have to leave the anonymous namespace, and the destructor has to be defined in the .cc file. The constructor opens the runner, runs setup traced into `opening().trace`, and prepares the calls. `runFrame` runs the prepared calls. One edge case is a failed `open()`. In that case the frame is left empty, `runFrame` returns true, and `opening().ok()` reports the error. Separator steps inside the calls get no prepared words, so `runQuietly` applies them through `setSeparators` rather than the traced `changeSeparators`. `PreparedCall` keeps a pointer into `scene.calls`, so the scene must outlive the session. The header comment has to say so.

The frame vectors are built once. `callNative` takes them by reference, so the per-frame work should come down to the natives and the VM frame. Whether the natives themselves allocate is something the test will show.

The test uses an example panel scene. A whole `runScene` gives the reference pixels. The session's opening, after setup alone, must look different. Then each of the first frames, with tracing off and the allocation counter on, must come back balanced, allocate nothing, and match the whole-run pixels. The existing moved-line tests that depended on the old example helper need either adjusting or dropping. A benchmark of a trivial canvas native through the frame gives the frame cost on its own, for comparison.